The test suite does not build on Windows. Several tests pass a `std::filesystem::path` straight to the book and key-table loaders through `c_str()`. On Windows that yields a wide-character pointer, not the narrow `const char*` the loaders take, so the book-file and key-file tests fail to compile. The tests should build and run on Windows as they do on POSIX systems, checking the same outcomes, so the library's file loading can be tested on every platform it ships for.

The book-file tests build a path under a `ScratchFolder` and hand it to `load` and `load_main` with `path.c_str()`. `path::c_str()` returns a pointer to the path's native character type. On POSIX that type is `char`, which is why the code compiles there today. On Windows it is `wchar_t`, so the call does not match the loaders' `const char*` parameter.

I'd rather keep the loaders' C-style `const char*` interface than widen it for the tests, since it probably mirrors what real callers pass. Converting with `.string().c_str()` at each call site is enough. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the call.

The one place where that isn't true is `NullPathsMissingFilesAndFoldersCannotBeOpened`. There, `folder.path().c_str()` sits inside the braced list that a range-for loops over. A temporary `string()` in that list would be destroyed before the loop body runs, leaving a dangling pointer. That test needs a named `folder_path` string beside the existing `missing` string.

A temp directory whose name holds characters outside the narrow code page might not convert cleanly on Windows. That is probably acceptable for test scratch folders, and the scratch folder names themselves are plain ASCII.

The same fix is needed in the key-file tests. The POSIX-only helpers elsewhere in the tests and caller also need replacing: `mkdtemp` in `ScratchFolder`, and the `dlopen` family in the caller. No new assertions are called for. The existing tests should still pin down the same outcomes: `loaded` versus `cannot_open` for null, missing and folder paths, and a reload that clears the held book.